Several source lines run past the column limit the project's formatter enforces, and the UV sphere generator has one of them: the vertex-creation call in its ring loop. The code should be wrapped to the limit so formatting checks pass and the files read consistently. Behaviour must not change.

In UvSphere, the nested ring/segment loop computes theta and phi. It then calls m.NewVert with a Point3 built from sin(theta)·cos(phi), sin(theta)·sin(phi) and cos(theta), all written on one long line. That line goes past the column width the rest of the codebase is being brought to. Other files are getting the same treatment, with long loops, lambdas and tooltips broken across lines. So the fix here is purely to wrap the Point3 arguments, putting the z component on a continuation line aligned under the opening parenthesis.

I could pull the three components into named locals, which the code half invites since theta and phi are already locals. But that changes more than needed for a formatting pass. Wrapping keeps the expression and its evaluation order identical. The vertex order, which the at() index lambda depends on, stays the same, and so do the top and bottom poles. A test only needs to confirm that the generated sphere's vertex count and positions are unchanged. The formatter check should then report this file clean.